The trailing comments in this header are not laid out the way the project's formatter lays them out. In the MailQueueRecord struct and in the mail sender's private member block, some comments sit in wide columns padded by hand, and these do not match the spacing the formatter produces. The result is that every run of the formatter changes lines that nobody has touched. That noise buries the real edits when changes are reviewed. The header should come out exactly as the formatter produces it, with no change in behaviour.

In this header, the trailing comments on MailQueueRecord fields such as ID, authUser, authPass, recipients, from and senderName are padded out by hand. So are the comments on the sender's private members, including m_handedTo, m_Current, m_inBuffer, m_refused, m_connectPending and m_serial. Right now m_handedTo, m_Current, m_inBuffer and m_serial share one column with m_refused and m_connectPending. ID's comment has extra padding beyond what it needs. The formatter aligns trailing comments only across consecutive commented lines, with one space after the longest declaration in each run. It does not use one column for the whole struct. The hand-made columns therefore drift from its output.

I'm not going to pick a column myself. I will let the formatter's own alignment decide. A member that stands alone between uncommented lines then gets a single space before its comment. The two adjacent booleans, m_refused and m_connectPending, align with each other. The five consecutive commented record fields line up one space after recipients and senderName, their longest declarations. ID is cut off from that run by a bare server line, so its padding collapses to a single space. Only whitespace changes here. No declaration, default value or comment text changes, so the layout and behaviour of the struct and class stay the same.

The same formatter pass probably also touches the other sources. That includes the continuation style of long boolean and string expressions in the mailer implementation, and the wrapping of long test assertions and data rows. I will keep those as formatting-only edits too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the header should leave it untouched.